When a program sets the paper for a print job, the job goes through CUPS with no paper source. A printer with a manual feed slot therefore draws from its default tray. Jobs should ask for the manual feed on printers that offer one. Printers without one should print as they do today, and so should jobs that keep the driver's default settings.

Today the CUPS job builds its options inline: a media name, falling back to a custom PWG size name when the media is empty, then orientation-requested as 4 or 3, then copies of at least 1. Nothing describes the paper source. The printer's papers record sizes and margins but not whether the printer has a manual feed. I'll add a manualFeed flag to PrinterPapers, filled from the media-source values CUPS supports, looking for "manual". I'll add a matching flag to JobSettings. TPrinter sets its own flag when SetPaper applies settings and passes it on only if the printer offers the feed. The driver's defaults and printers without the slot stay unchanged, and custom sizes keep whatever source is in force.

I'll move the option building into a free function, CupsJobOptions. A unit test can then pin the exact option list and order: media-source goes right after media, and only when asked. An integration test should add a PPD with a Manual InputSlot and check the job attributes.